Words that end in a small raised note mark, such as "decimal[a]", "Total*" or a linked "[2]", still come out wrong. The recognizer misreads the mark, and the mark also spoils the reading of the word's letters. Such words should read as their ink shows, with the letters right and the mark's brackets read as brackets. A changed reading should only be accepted when the mark truly reads as a note mark.

Today `RaisedMarks::lowered` builds one image. It copies the letters from the word crop, leaves a gap of `lowerGap` of the letters' height, and scales the mark by a factor clamped between `minEnlarge` and `maxEnlarge` to sit on the baseline. `reread` then reads that whole image and takes any different reading. The letters and the mark still reach the reader together, so the mark's shape can still bend how the letters read. Taking any differing text also lets a bad read overwrite a good one. I am dropping the composite and reading two pieces instead: the letters alone, and the mark alone, each enlarged at its own scale. A reading is accepted only where the mark's brackets come back as brackets wherever `find` saw them in the ink (`opens`/`closes`).

Without the enlargement clamp, `find` needs its own speck test. The `mH * maxEnlarge >= tall` check becomes a `minShare` check, which requires the mark to be at least a third of the letters' height. Tests should cover a bracketed mark, an asterisk, a speck below a third of the height that is ignored, and a mark whose brackets misread so the word is left alone. The header comments and the rest of `reread` need updating to match.